The drop-down calendars on the period dialog's start and end date pickers, and on the schedule editor's date fields, are plain Qt calendars. They show no holidays and none of the day colours that the main calendar uses. Picking a date there is harder than it needs to be. These pop-ups should mark the same holidays and colours as the main calendar, and they should still display in Japanese with weeks starting on Sunday.

Right now PeriodDialog's constructor gives each QDateEdit a Japanese locale and a minimum date. It also reaches into picker->calendarWidget() to set the first day of the week to Sunday. That calendar is the stock one Qt creates, so there is nowhere to hang holiday marking on it. I want the pop-up to draw days from the main calendar's data. So I'm attaching a DatePopup from widgets/datepopup.h to each picker and keeping the two pointers in a two-element std::array. The Japanese locale and the Sunday week start then belong to that popup and no longer to calendarWidget(), which means the QCalendarWidget include can go.

The popup needs a source of days. I'm adding setCalendarDays(const CalendarDays*) and forwarding it to both popups. The wiring code will pass in a CalendarViewDays built over the main calendar view, and ScheduleEditor gets the same treatment. Until that call happens the days pointer is null, so DatePopup probably has to handle a null source and just draw a plain calendar. The locale stays set on the picker itself, so the edit field's text is unchanged. The calendar is apparently set up when the picker first opens it, so the test should look up the DatePopup child and check that its calendar() uses a Japanese month name ("9月") and starts weeks on Sunday, rather than reading picker->calendarWidget().